An append that is cut off after writing whole records but before updating the header's record count leaves those records past the count. Today the only remedy is a reindex, which takes them in as if they had been written. Records the append never reported written should instead vanish, automatically, when the next writer opens the table.

Right now the only thing the table offers for records past the count is takeBackRecordsPastCount. It demands exclusive use, and reindex calls it to count those records in. That is the wrong outcome for an append that died before reporting success: the caller was never told those rows exist. The index's journal knows which appends were under way, so I can tell such records from the rest. I will add a method that takes a predicate over the range (first, last). The cursor will pass one that asks the journal, and it will run before the index is mended. When the predicate matches, the method truncates the file at the first record past the count and writes the end-of-file mark there. The count itself stays as it is. I will also keep a per-handle tally in recordsCutOff so the tool can report it. To share code, I will move the counting-in logic into an Impl helper, countInPastCount.

The hard case is shared use. Another workstation's append holds the header lock from the moment it writes its records until it writes its count. So I reread the count, try the header lock once with a zero timeout, and check again under that lock. If someone else holds the lock, nothing is cut. Read-only, damaged or unwritable tables return 0, and so does a table that cannot be read. Records the journal does not name stay for reindex. The check report's wording needs the same split. Tests should cover these cases:
- named records past the count are cut off, with the count unchanged and the mark right after the last counted record;
- unnamed records are left in place;
- a held header lock means nothing is cut.